The SVG that the export writes for each run is far too large: about 2.6 MB per setting, with a separate element for every one of the run's tens of thousands of line pieces. That bloats every export set, slows writing, and makes the files awkward to open or share. I want each run's SVG to be much smaller, about 330 KB, while still showing exactly what the window shows. That means the same lines and widths, the same circles, the same background and the scene labels in the window's language. The work between the two export threads should also stay roughly balanced.

Right now `runSvg` in this file hands the run to a `QSvgGenerator` through a `VectorSurface`. It fills the grey background, replays the `RecordingSurface` onto it and renders the visible scene labels on top. The generator writes one element per primitive, and the test counts 28528 polylines and circles in total. That is why a run comes out near 2.6 MB, and why the function reserves 4 MB up front. The output is correct but verbose. The generator gives no control over how paths are grouped or merged, so making it smaller means writing the SVG ourselves.

I will take the SVG drawing out of this file into its own unit, `export/runsvg`, so it can be tested directly. A dedicated test will check its paths and how it looks, and the export test only needs to confirm that the file on disk is byte for byte what `runSvg(window, drawing)` returns for the window's run. The signature can stay as it is, taking the window and the recording. The PNG path still needs the client area size, the background colour and the label painting. So `kClientArea`, the grey (which I will name `kRunBackground` now that it is shared) and `paintSceneLabels` probably belong in that shared header rather than being copied. `runPicture` then uses them from there, and the `QLabel`, `QSvgGenerator` and `vectorsurface` includes drop out here.

Once the SVG is cheap, the balance between threads changes. Until now this thread ran the setting and drew both picture and SVG, while the second thread encoded the PNG, computed the numbers, drew the plot and wrote the files. With the SVG much lighter, I will move PNG encoding onto this thread: `draw` passes `pngBytes(runPicture(...))`, and `Drawn` carries a `QByteArray png` instead of a `QImage`. `finish` then just moves the bytes into the output file list. The header comment describing the thread split must be updated to say that this thread encodes the run's PNG and the second thread encodes the plot's picture. The `QImage` include leaves the header.

For edge cases, the contract that a part is empty when memory ran out has to hold for both byte arrays. `pngBytes` probably already returns empty on failure, and the new `runSvg` must do the same instead of returning partial output. `finish` should keep treating an empty entry the way it treated an empty picture before; I still need to check that path. The scene labels must still only appear when visible to the window. The SVG must still carry its title and the description in the window's language, so the Czech "Pravděpodobnost" label still shows up.

In tests, the two old SVG checks, the primitive count and the per-width polyline tally, describe the generator's output and no longer apply. I will replace them with one test that runs the 0.6/350 setting in a window, records it, and compares the exported file with `runSvg`. It will keep the check of 222 circles (the source plus one dot per step) and the Czech label. The line width checks move to the dedicated runsvg test.

The file size limit case in the export-files test depends on the SVG size. The old limit of 1000 blocks of 512 bytes no longer stops a 330 KB SVG. I will drop it to 400 blocks, which is still enough for the PNG, so the failure still lands on `.svg` with `EFBIG` and the older set stays intact.